Covenants still offer a way to ask for their rally point, and the game can still report whether every actor is asleep, but nothing seems to use either. These dead queries clutter the interfaces and suggest behaviour that does not exist. Remove them while keeping world saves unchanged.

The base Covenant declares a virtual HasRallyPoint that returns false and a GetRallyPoint that returns a WorldPos with level -1. The derived covenant overrides both to return its hasRallyPoint and rallyPoint fields. Game::AreAllActorsPassive walks every entity slot up to kMaxEntities and returns false on the first Actor with health above zero, maxHealth above zero and IsActive. I believe neither is used outside its own test, but I still need to search the project to confirm there are no callers.

I am removing the accessors, not the fields. The fields are set and cleared along with the covenant's activity and are kept in the world save, so dropping them would change the save format. Instead I will add a comment saying that nothing walks to the point. The passive check goes completely: its declaration, its definition, its test, and the mention of it in the header comment of the test file. No new test is needed. The build has to confirm that nothing else called these, and a save and load should still carry the rally point as it does today.